Converting a row back from the library's output is slower than it should be in the common separable case, where each channel depends only on its own change. Every sample still goes through a wide fixed-point lookup, a rounding shift and a branchy clamp to a byte. This row routine runs for every pixel of every frame, so the per-sample cost adds up. I want the separable path to be cheaper per sample while producing exactly the same bytes as today, with alpha still copied through for four-byte pixels.

In the separable branch of `FromLibraryRow`, each channel looks up the difference `b - a` in the int32 table `m_back[k][k]`, offset by 255. That entry is the inverse diagonal times the difference, in 16.16 fixed point. The code adds 32768, shifts right by 16, adds the original sample and clamps through the `put` lambda, which uses two comparisons. The rounding and the clamp run again for every sample. The rounding depends only on the difference, and the clamp depends only on the sum.

So I'll precompute both in the constructor. `m_step[k][d]` will hold `(m_back[k][k][d] + 32768) >> 16` as an int16, which is the same expression and rounding as today. `m_clamp` will be a 1536-entry byte table indexed at value + 512 that stores the value clamped to 0..255. The inner loop then becomes two table reads and an add per channel. The results stay bit-identical because the stored step is exactly the old rounded term, and the clamp table matches `put` over its range. The members go in the header next to `m_chromaBack`, ahead of `m_to` and `m_back`. I also need to make sure nothing else in the function still uses `put` once I drop it.

The main edge case is the clamp table's index range. The original sample is 0..255, so the rounded step has to stay within -512..768 to keep the index inside the table. That depends on the size of the inverse diagonal, probably well inside it for realistic matrices, but I'll confirm it for every `YuvMatrix` and `YuvRange` combination. The step also has to fit in an int16, which it does easily. A test should compare the new separable output against the old formula for every original value and every (a, b) pair on each channel, for each matrix and range. It should also check that alpha passes through when `Pixel == 4`.